Converting a Variant to an integer misbehaves for numbers outside the 64-bit range. A double, or text like "1e20", is cast straight to int64_t, and the result of that cast is undefined. Such values should instead give the nearest end of the range, the way SQLite's CAST does, so results are predictable. Infinities and NaN should still give 0.

Today IntegerValue handles Double and Text the same way. For text it first reads the leading number with Val. It returns 0 for non-finite values, and otherwise static_casts the double to int64_t. For anything at or above 2^63, or below -2^63, that conversion is undefined behaviour, so 1e20 from a tree made by another program can turn into anything. I will put one helper in the anonymous namespace and use it for both cases. The helper returns 0 for non-finite values. It returns INT64_MAX for d >= 9223372036854775808.0, which is exactly 2^63, the first double past the range. It returns INT64_MIN for d < -2^63, and casts otherwise. -2^63 itself is representable, so it is excluded from clamping. Clamping like SQLite keeps us consistent with what the database itself would report.

Clamping also changes what code that reads IntegerValue sees: a 1e20 id would collapse onto INT64_MAX and could match an unrelated link. So NamesById should skip rows whose id isn't stored as an integer, and its comment and the header comment need updating. Tests should pin ±1e20, "1e20", ±9.3e18 clamping, and 9.2e18 passing through unchanged.